When an option is given last with nothing after it, the CLI always says "Параметру --X нужно значение", whatever the option expects. That tells the user nothing about what to supply. For `--lib` the message should ask for a file name. For numeric options such as `--samples`, `--stacks`, `--max-rise` and `--top` it should ask for a number.

Today the plot argument parser registers `--lib` through FileOption with kNeedValue. Under `waveforms` it also registers `--samples` as a raw option with kNeedValue. The rank parser does the same for `--lib`, `--stacks`, `--max-rise` and `--top`. So a trailing option with no value always gets the generic "нужно значение" refusal. Since that text comes from the constant, the simplest fix is to pass a more specific one per option: kNeedFileName for file options and kNeedNumber for numeric ones. Each option keeps its own validation message for bad values, such as the `--samples` range message up to kMaxSamples. Word options like `--sort` still say "значение", which fits them.

The new constants need to exist alongside kNeedValue and produce "нужно имя файла" and "нужно число". Where they are defined still needs a look. The CLI and rank tests that expect "нужно значение" for `--lib`, `--stacks`, `--max-rise` and `--top` must switch to the new texts. A case for a trailing `--samples` under waveforms is worth pinning down too.